Two classes in the media layer each declare their own identical private struct describing what a swscale context was built for. The duplication can drift apart. A single shared definition is wanted. The comment on the library log switch should also mention that the process entry silences FFmpeg's log.

Two classes each hold an SwsContextPtr scaler_ beside a nested struct ScalerKey. The struct stores width, height, format, matrix and fullRange, all with the same defaults, plus a defaulted operator==. Both declarations are identical. The struct exists to tell when a frame needs a new scaler, so the rule for "same context" should live in one place. I'll move it into this media helper header, next to swsMatrix and isFullRange, because those already feed its matrix and fullRange fields. Each class then keeps only a ScalerKey scalerKey_ member. The defaults of -1 and 0 have to stay as they are, since a default key must not equal the key of any real frame, and that is what forces the first context to be made.

Both classes are in namespace lumaquill, so the unqualified name should probably resolve once they include this header. That still needs a check. No behaviour changes, so the existing scaling and preview tests are the real check: a change of size, format or colour range must still rebuild the context. I'll also update the quietLibraryLog comment to name the process entry as a caller, and to state that this function is the one place FFmpeg's log is set.